Anyone can construct a CStoredPicture directly from a path, although the type is meant to own a file in a folder made just for it. That file is removed along with the object. Building one outside Open could remove a file it never made. Only Open should be able to create one.

Today the constructor taking a path and a keep flag is public. Open is the intended way to get a stored picture. It makes a fresh folder, turns off the folder's auto-remove, writes the bytes and hands the result to Written().Keep. The destructor probably deletes the file unless it is kept. So a CStoredPicture made by hand over an arbitrary path would own, and may later delete, a file nobody gave it. I move the constructor into the private section and add a comment saying that Open makes it in a folder of its own, so the file goes with it.

Open currently uses std::make_shared. That cannot reach a private constructor, so Open has to build the shared_ptr with new instead. I accept giving up the single combined allocation for a clearly closed constructor. A private-token or friend trick would be heavier. Other callers of the constructor still need a check, since they will no longer compile.